Saving a large meteo sheet builds the whole file text in memory before it is written, so a big sheet briefly needs a second full copy of its contents. Saving should stream the text to disk in pieces. The atomic guarantees must stay: a failed write leaves the old file untouched and no stray file behind.

Today WriteFileAtomically takes the whole content as a string_view. SaveSheet therefore calls SheetAsText, which reserves the exact size of every cell, the TABs and the CR LF line ends, and builds the full text in one string. For a large sheet that is a second copy of everything. I want a second overload that takes a producer. The producer is handed a writer and calls it with each piece in order. The existing string overload then becomes a thin wrapper that writes its content as a single piece. Once one fwrite comes up short, the writer records the reason and ignores the remaining pieces. If the producer throws, I close the file, remove the temporary and rethrow, so no stray file is left.

On the sheet side, I split the line building into a piece writer that flushes roughly every 64 KiB. SheetAsText stays as a collector over that writer, and SaveSheet streams through it. The tests should pin down three things. Many small pieces must land in order. Under RLIMIT_FSIZE the write must report failure and leave the old file as it was. A throw partway through must propagate, keep the old file, and leave only one file in the directory.